When the debug probe carries out a memory write but the answer to that write is lost on the link, the session recovers by reading the target back. That works for plain RAM. At a system register such as VTOR, reading back is not a reliable way to confirm the write. The glitch tests need to cover this case. The write must reach the probe exactly once, the client must get an error reply instead of a false "OK", and the register must still hold the right value afterwards.

Today the fixture's ReadWord returns the raw reply to an "m" packet for four bytes, and the tests compare it against LittleEndianHex strings. That has been enough for the RAM counter. A register like VTOR can hold runs of repeated nibbles, though, and the stub may run-length encode its reply with '*' followed by a count character. A raw reply then wouldn't be eight hex digits and wouldn't match when written back. So ReadWord should undo the encoding. When it sees '*' after at least one decoded character, and the next character exists, it repeats the previous character (that character's value minus 29) more times and skips past it. Any other character is copied through. I keep this inside ReadWord instead of in Ask, because only memory reads get compared as plain hex.

The new case goes at the end of LostAnswersAtAWriteWriteOnce. It reads VTOR at 0xE000ED08 and asserts eight hex digits, which guards the decoding. It then records the Forwarded("write") count and uses Glitch("write", 1, true) to drop the answer to one write. Next it sends "M" with the same value and expects "E31". Finally it checks that exactly one more write was forwarded and that VTOR still reads back unchanged. Writing back the current value means the test changes no target state.

The session code that decides a write can't be verified, and that replies E31 without retrying, lives elsewhere and still needs checking against these expectations. The "made once" count is the important check: a retry could repeat side effects on system registers, which is the reason they aren't handled like RAM.